A FAT stick mounted through FUSE (for example fusefat) shows up with the file system "fuse" only, so the program cannot tell it is FAT. Names a FAT drive cannot hold, such as ones with ":" or ones differing only in letter case, are then not caught. The drive should report its real FUSE driver type, so these names can be handled.

Today FileSystemNameOf calls statfs on the folder and maps the magic number to a name. For 0x65735546 it returns plain "fuse". That magic only says the mount goes through FUSE; it says nothing about which driver sits behind it. statfs does not tell the driver, but the mount table does: /proc/self/mountinfo names it, for example "fuse.fusefat". So for that one magic I read mountinfo with the existing ParseMountInfo. I compare each MountPoint with the folder after QDir::cleanPath, and I keep the last matching entry whose FileSystem starts with "fuse", because a later mount on the same point hides the earlier one. If the file cannot be opened or nothing matches, I fall back to "fuse", so nothing gets worse than it is now. The other statfs cases stay as they are.

Code that decides what a FAT drive cannot hold probably has to treat "fuse.fusefat" as FAT; that still needs a look. The test mounts a Fat32 image as drive E through FUSE and skips when FUSE is unavailable. It checks that the drive reports "fuse.fusefat" and that the name with ":" is listed as not copied. Of Case.txt and case.txt, the first one met must be copied and not overwritten by the second, and the run ends with 2 errors.